A graph's BackImageURL and BackImageViewStyle have no effect on what the view draws today: the named picture never appears behind the graph. The background picture should show, either stretched to the surface or at its natural size. A picture that cannot be read should be reported, except while the graph is loading. Resolving the file name should work the same way as it does for object pictures.

Right now TkvGECustomObj::LoadPictureFile resolves a picture name itself. It trims the URL, then asks graph->OnGetFullFileName, and takes the full name when found is set. The background picture needs exactly the same resolution, so I'll move that logic onto the graph as FullFileName(name). The object's code then calls it instead of keeping its own copy. That way object pictures and the background can't drift apart. An empty name still ends as "no picture".

For drawing, the new renderer needs something ready to paint. The graph will hold a QImage sized to the surface, built by PrepareBackground(surface) and exposed as PreparedBackground(). It is null when BackImageURL names nothing usable. BackImageViewStyle picks between stretching the picture and placing it at its natural size. A file that can't be read should raise, but not during loading, because a half-loaded graph shouldn't fail on a missing picture.

Tests should pin down several things:
- trimming and the found/not-found behaviour of FullFileName;
- a null image for an empty URL;
- the stretched size against the natural-size placement;
- raising outside loading and no raising during it.